When commands fail to reach a register, the sender writes the failed lines to the NonTRASMESSI<port>.txt file in OUT. If something has placed a symbolic link there instead, pointing at a file elsewhere, the lines are written through it, and that creates or changes a file outside the working folders. The wanted outcome is that the link is never followed. No file appears at its target, the link is left untouched, no failure file is shown, the user gets one message saying the file is a symbolic link, and the error log records it.

The same rule is being applied across the project: a link sitting where a file is written is refused, not followed. The PLU command file and the file received into OUT are getting the same treatment, and their log line reads "Collegamento simbolico al posto del file"; at Setup.ini's temporary copy the link is removed, not followed, and the write goes on. When a register reports an error on some commands, the command sender collects those lines and writes them to OUT/NonTRASMESSI<port>.txt, then shows them to the user. Probably it opens the path with an ordinary write, and that follows a link. The fix is probably best kept in the shared writing code and not re-checked here, so this path gets the same refusal and the same log text as the others.

On refusal, the sender must not go on to show the file, because nothing it should show exists. It has to tell the user once. The message names NonTRASMESSI53.txt, says it holds the commands not sent to the register, and says it is a symbolic link. Whether the command run still counts as completed needs a look. The test expects EsameComandi to return true, so an unwritable failure file is reported but does not turn the run into a failure.

The test sets port 53 and makes "P/2/" fail with code 7. It links out/NonTRASMESSI53.txt to a missing file inside a QTemporaryDir, then sends "P/1/A/" and "P/2/B/". It checks five things: the target still does not exist, the link is still a symlink, nothing was viewed, exactly one matching message appeared, and ErrorLog.dat carries the symbolic-link line.